Several unit enumerations in the transducer-block rows (nominal size, zero point and sound velocity units) hand-copy rows that also exist in the shared engineering-unit code table. The copies can drift apart in symbol or translated name, and fixes have to be made twice. These lists should take their shared rows from the one table, while the device keeps offering exactly the same codes, symbols and texts.

Today kNominalSizeUnits, kZeroPointUnits and kSoundVelocityUnits spell out rows such as {1013, "mm", ...}, {1062, "mm/s", ...}, {1061, "m/s", ...} and {1067, "ft/s", ...} literally. The same codes live in the unit code table, which is moving into a header under namespace unit_codes with inline constexpr arrays and a consteval unitCode(code) lookup. The totalizer and temperature/viscosity lists already reference it instead of copying. I do the same here: include the shared header and replace each row that matches the table character for character with unit_codes::unitCode(code). Because unitCode is consteval, an unknown code fails to compile rather than producing an empty row, so a typo shows up at build time.

The rule in the table's header is that a row differing in any character keeps its own text. So I only switch rows whose symbol and help match the table entry exactly, and that has to be checked per code; 1013's help, for example, carries no German section, so its table entry must match that form too. The 1019 "inch" row stays literal for now; whether it matches the table still needs a look before it could be switched. A test should pin down that every switched enumerator yields the same code, description and help strings, byte for byte, as the literals did, so the refactor changes nothing the bus exposes.